The line-stretch form has no way to start a new profile from a standard cross-section, such as a lipped channel. Users have to draw common sections by hand. They want a toolbar button that replaces the current profile with a chosen standard section, taking the same route as the other file operations.

The form connects each speed button to its handler in connectHandlers(), using the clicks helper. SpeedButton9 opens the properties window and also has an Alt+Return shortcut. No button offers a standard section yet. The other changes add a StandardSection button picture and a replaceByNew method on ProfileFileCommands. That method replaces the profile's text, records and info while keeping the current material index, then clears the file name. I wire a new SpeedButton10 through clicks like the others. Its handler only runs m_sectionCommand. The replacement goes through the file commands, and they already refresh the display, so the form does not repaint or show anything itself.

Other work still needs checking. The button has to exist in the UI with its icon. m_sectionCommand has to be declared and constructed with access to the file commands. The command should probably ask for confirmation before discarding unsaved changes. Tests should check three things: clicking the button replaces the profile, the material is kept, and the file name becomes empty so the next save asks for a name.